The render test fixture draws its frame from a fixed eye, but the scene passes it runs take the viewer's position from the shared frame view, which still holds whatever was left there. So anything a pass decides from the viewer's position is judged from the wrong place, and the result depends on test order. The frame should be drawn as seen from that eye, leaving the shared frame view as the test found it.

The fixture's render helper sets the clear colour, begins a frame, sets up the camera with kPitch and kFov, marks the stencil and calls RenderScenePasses, then reads back the buffer. Nothing in it touches g_frameView.viewPos, yet the passes read the viewer from there. So the picture they draw is built around the eye, but any choice they make from the viewer's position probably uses a stale point: zero, or whatever an earlier test or game code left behind. That makes the pixels depend on state outside the test.

I'll write kEye into g_frameView.viewPos just before RenderBeginFrame and put the old value back after RenderEndFrame. I'll keep the saved value in a new Vector3 member, m_viewer. I do this inside the helper rather than once in setup. That way the viewer only matches the eye for the span of one drawn frame, and every render call gets it fresh even if a test moves things in between. Restoring it matters because g_frameView is global, and other fixtures, or the game code that drives the same passes, must not inherit the test's eye. EXPECT_EQ on RenderBeginFrame does not return early, so the restore still runs when that check fails. A test should pin that the pixels come out the same whatever viewPos held before the call, and that viewPos is unchanged afterwards.